Receiver names reach the host list straight from the network and are only trimmed. Newlines, control bytes, bidi overrides and broken UTF-8 all pass through to the display. A sender can fake extra lines or reorder text in our UI. Names should show only text that renders as plain characters.

Today `HostList::displayName` calls `trimmed(*raw)`. It then treats an empty result as no name, folds the name and matches it against the placeholders "tv", "appareil", "device" and "unknown". Trimming removes only surrounding whitespace, so anything else the receiver sent is kept. The shared `untrustedText` helper in core/UntrustedText.h already drops C0/C1 controls, DEL, bidi marks and overrides, and line separators. It also replaces each broken UTF-8 byte with U+FFFD and trims the padding, so it covers what `trimmed` does. Rejecting a dirty name outright would throw away a usable label, so I clean it instead. Markup is kept as typed, because escaping it is the renderer's job.

I pass an explicit cap of `4 * kMaxNameLength` so the helper's default character limit does not apply. The later shortening in this function, probably based on `characterCount`, should still decide the final length. Cleaning can empty a name made only of control bytes, and that should still give `std::nullopt`. The placeholder check now sees the cleaned text, so a name like an RLO mark followed by "TV" counts as the "tv" placeholder. Tests should cover newline and escape stripping, bidi removal, the all-control-bytes case returning nothing, and the disguised placeholder.